Dialog handlers across the GUI (button clicks, timer ticks, combo-box activations and, in the drawings update dialog, the download callbacks) are connected straight to Qt signals. If one of them throws, the exception unwinds through Qt's event dispatch, which Qt does not support, and the application can end abruptly instead of telling the user what went wrong. Every dialog handler should run so that a failure inside it is caught and reported on the GUI side, and the event loop carries on. The download in the update dialog needs the same treatment, since it runs its own nested event loop.

In the update dialog's constructor, Timer1's timeout and the clicks of RzBitBtn1 and BitBtnOk are connected directly to member functions. Inside Download, three lambdas run while a local QEventLoop spins: one checks the Content-Length header on metaDataChanged and aborts oversized replies, one named take writes readyRead data to the file, and one handles the deadline timer and sets timedOut. Any exception from these bodies goes straight into Qt's dispatch code, or out through the nested loop. The same direct pattern appears in the filter, filtering, print, about, text-edit, goto, random and lottery dialogs, so I treat this as one sweep and not a fix to a single form.

Adding try/catch to every handler would spread the same boilerplate across many files and invite drift. A single wrapper, GuardedSlot(context, callable), used at the connect site, keeps the handler bodies unchanged and puts the catching and reporting in one place. I expect it in platform/gui/Application.h, so each of these files needs that include. Whether the helper already exists there or has to be written still needs a look. The wrapper must accept both member-function pointers and lambdas. It must also pass signal arguments through when the target wants them (QComboBox::activated gives an index) and drop them when it does not (clicked's bool going to zero-argument handlers).

The lambdas in Download capture locals by reference. Wrapping them is fine as long as the wrapper holds the callable by value and the connection keeps `this` as its context object. I leave the finished-to-quit connection on the QEventLoop and the finished-to-stop link on Timer1 as they are, since they go to Qt's own slots. One edge case: if take throws after being guarded, the loop keeps running until the reply finishes. Whether the written flag still reflects the failure afterwards is worth checking.

A test should fire a signal into a guarded handler that throws and confirm the process survives and the error is reported. It should also confirm that guarded handlers which take an argument still receive it, and that ones which take none still run when the signal carries one.